Saving a file through the storage layer (for example a template under "sablony") does not hold up if the power goes out. After a cut, the file can be empty or half written instead of the old version or the complete new one. The reply can also claim success before anything has really reached the disk.

A save should leave either the old file or the whole new file, never a mix. Success should be reported only once the new content and the rename are durable. If the disk refuses to flush, the save should fail with the system's error text, and the existing file should stay as it was.

I need to look at how `uloz` writes today. It probably writes a hidden temporary next to the target, named like `.a.json.tmp`, and renames it over the target. It probably never asks the kernel to flush anything. If so, the rename is atomic in the namespace but not on the platter. After a crash, the directory entry can point at an inode whose data blocks were never written. Even a completed rename can be lost because the directory itself was never synced. Meanwhile the caller has already been told `null`, meaning fine.

The fix belongs in `uloz`, in another file. The order should be: write the temporary, fsync it, rename it onto the real name, then fsync the containing directory, and only then return. If the fsync of the temporary fails, the save must stop before the rename and report the errno text. The target must stay untouched, and the temporary should probably be removed. It is worth checking that the error path formats through the same route that `opis` prints as "CHYBA: … (os error N)".

For the test I don't want to add an injection seam to the public `uloz` signature just to observe syscalls. The simplest way is to define `fsync` and `rename` with C linkage in the test binary itself. Each one forwards to the real call through `dlsym(RTLD_NEXT, …)` and, while a test is watching, appends a line to a log vector. A flag makes the next `fsync` fail with `EIO`, the way a dying disk would. `rename` has to be declared `noexcept` to match the libc declaration. Since fsync only sees a descriptor, I turn it back into a path by reading `/proc/self/fd/N`. That returns a resolved path, so the test builds its expected strings from `fs::canonical` of the folder. The temp directory may sit behind a symlink. I also need to check whether the test target links against libdl, or whether the toolchain's libc already provides `dlsym`.

Edge cases matter in the log. The directory fsync should appear with the folder's own path, not the file's, so `uloz` must open the directory to sync it. A failed save should leave exactly one entry, the fsync of the temporary, with no rename and no directory sync after it. Other code in the same binary also calls `fsync` or `rename`, so logging is active only while the pointer is set, and it is cleared before the assertions.

The test should pin down four things. First, the exact sequence: fsync of the temporary, rename from the temporary to the target, fsync of the folder, and then, on the second save, only the fsync of the temporary. Second, the first save answers `null`. Third, the second answers with the Input/output error text. Fourth, the file still reads "nove" after the refused save. The test works in its own per-process directory under the temp path and removes it at both ends.